A lighting stability measurement request can ask for long pauses and waits, and for many iterations even with no captures. The request limits do not cap these, so one request can hold the device for a very long time. Bound these requests so the work budget can reject ones that are too costly.

Today LightingStabilityMeasurementCommand::readRequest checks the brightness and bounds the capture count: MaxCapturesWithImages when images are sent, MaxCaptures otherwise. The iteration count has no bound when there are zero captures per iteration. The per-iteration wait after the light comes on and the pause between iterations have no bound either. The command also does not report an estimate, so the shared work budget probably cannot judge it the way it can the other calibration commands that are getting estimatedWork.

I will add an estimatedWork override. Per iteration it sums the command overhead, the wait, and the captures at their integration time. That sum is multiplied by the iterations, and iterations minus one pauses are added. The RequestLimits helpers should keep the sums from overflowing.

readRequest also gets two caps. Each unsigned pause or wait is capped at MaxPauseMs, 500, and the iterations at MaxIterations, which equals MaxCaptures. The budget bounds the total, and the per-item cap stops a single long sleep.

Tests should reject a value of 501 ms and accept 500 ms. They should reject MaxCaptures plus one iterations with zero captures. They should also check that one iteration counts no pause.